Some source files no longer match the layout the project's formatter produces. In particular, the table of window placements in a test is wrapped by hand in a way the formatter would rewrite. Every file should be in the formatter's canonical layout, so a format check probably passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The kPlaces table lists test placements. Each entry holds a description, a lambda that takes the screen size and returns an optional QRect, and a flag. Several entries are wrapped differently from what the formatter emits. "on a screen since removed, to the right" puts its false on a line of its own, although it fits after the lambda. "above the screen" and "inside the free area" split the description from a lambda that fits beside it. "larger than the screen" spreads a one-statement lambda body over several lines. I mean to rewrap these exactly as the formatter would: the description and lambda are joined where they fit, a short lambda body is collapsed, and the flag moves to the next line when the line would be too long. The rectangles, descriptions and flags stay the same. The same kind of rewrap applies to the case table in UnsavedEditsTest and to the `changed` lambda in EditTracker::watch.

I could fence the tables with formatter-off markers to keep a hand-made layout. But that leaves the style inconsistent and hides these tables from future formatting, so I prefer to accept the canonical output. No new test is needed. The parameterised placement tests and the unsaved-edits cases should behave exactly as before, and rerunning them would show that they still pass.